Dropping the first picture onto the window feels slow. Every picture is decoded in a fresh sandboxed decoder process, and that process has to load the decoding libraries before it can do anything, which takes longer than decoding most pictures. The user waits on that start-up each time, and most visibly on the very first picture. I want a decoder process to be ready before it is needed, so decoding begins right away. Each request must keep its own processor-time limit, and opening the window must not get slower.

Right now `Link::Start` calls `DecoderProcess::Start` with the address-space limit and the caller's CPU seconds, so every link waits out a whole process start before any work begins. The cost is mostly library loading in the child rather than decoding. So the fix is to start the process earlier, not to make each start cheaper. I'll keep one process started in advance behind a process-wide singleton guarded by a mutex. Taking it hands over the waiting process and immediately starts its replacement. The first time, nothing is waiting yet, so it starts one to hand over and another to keep.

The catch is the CPU limit. A process started in advance can't know the limit its eventual work needs, so I start it with 0 and have `Link::Start` apply the real limit afterwards through a new `DecoderProcess::LimitCpu`. That function uses `prlimit` on the child's pid. It sets the hard limit two seconds above the soft one, as at start, so SIGXCPU arrives first, and it records the value in the process state. It refuses when the process has already been reaped or when seconds is 0. RLIMIT_CPU counts CPU time used so far, so the time the child spent loading libraries counts toward the limit. The header comment should say this.

A start failure still comes back as a null pointer, and `Start` has already written the line on standard error. The Windows/other branch needs an empty `StartDecoderAhead` so the call still links there. The program calls it on a 300 ms timer after the window is shown, so window start-up isn't slowed. Tests should check that a taken process gets the requested CPU limit, that two takes in a row give two different processes, and that taking without any preparation still works.